Every dialog's Help button opens the same general message help topic, not help about that dialog. Pressing F1 inside a dialog does nothing. Each dialog's Help button should open that dialog's own topic, and F1 in the dialog should do the same as clicking Help.

Right now MakeHelpButton builds the flat 25 by 25 Help tool button and connects its click to MessageDialogs::ShowHelp(MessageDialogs::MessageHelpContext). That context is fixed, which the header comment calls "context 20", so every dialog lands on the same page. Nothing binds F1 either, so keyboard users cannot reach help from inside a modal dialog. I'll add a helpContext parameter and capture it in the lambda. Each caller then passes its own topic, probably from a HelpContexts header. That means every call site of MakeHelpButton needs checking and updating, along with the header declaration and its comment.

For F1 I'll create a QShortcut owned by the dialog and connect it to the button's click(). I could call ShowHelp directly instead, but routing through the button keeps a single path, so a disabled button behaves the same from the keyboard. A test should check that F1 in a dialog opens that dialog's own topic, and that help still takes input while the dialog is open.